When the more-apps lookup fails, the list keeps its rows but says nothing, so the user can't tell that the list is stale or that loading failed. Also, the spinning control should be visible while any lookup runs, including the first one at opening. After a failure, a clear message should appear above the rows. It should be localized and fully readable, and a successful pull should remove it.

Today `handleReply` replaces `m_datasource` only when `MoreAppsLookup::rowsFromReply` yields rows, then ends refreshing and reloads. The offline branch of `generateDatasource` only calls `endRefreshing` on the pull control. Either way, a failure leaves no trace, and an empty first load looks like a list with nothing in it. I will keep a `m_lookupFailed` flag, exposed as `lookupFailed()`. `handleReply` sets it from `reply.isSuccess()`, and the offline branch sets it to true and reloads the table, which it does not do now. I want the message to be a section 0 header from the data source, through `headerHeight` and `headerAt`. A fake row would disturb the row count and the `FTMoreAppsCellDelegate` paths, and a label outside the list would not scroll with it. The header height has to match the wrapped text. I will measure it with `QFontMetrics` on the same font, at the viewport width minus the side margins, so long Japanese text is not clipped. A zero height means no header widget.

The spinner being visible on the first lookup probably depends on how `SectionedList` handles `beginRefreshing` without a pull, and that still needs a look there. The tests should run in English and Japanese. They should check that the control is visible while a stalled lookup runs and hidden afterwards. They should also check that the header label has the exact text and its full height, that there are zero rows, and that a pull with a good reply clears the flag and the header and shows three rows.